Starting the game creates the player's songs folder even when the song list is never opened. Nothing should be written for the song library until the player actually asks for a listing. Places that a test or caller sets beforehand must still be used instead of the game's defaults.

Today TSongLibrary initialises its Places member with TSongListPlaces::Default() as soon as it is constructed. The comment in TGameCore says this makes the player's songs folder at the first start, so any game that builds its core writes to disk whether or not it ever lists. I am making Places a std::optional that starts empty. Begin() fills it with the defaults only when nothing was set, and the worker thread then copies *Places. I prefer this to building the defaults lazily somewhere else because Begin() is the one place a listing starts. Places set earlier by a caller are left untouched, and the first listing fills in the default once and keeps it.

The song-chooser test assigns a nested brace list to Places. With an optional target, that brace list can no longer be relied on to build the TSongListPlaces inside it. I will name the type explicitly in that assignment. Other callers that assign Places with braces, or read it as a plain value, probably need the same treatment, so I will search for them. Tests should check two things: building the core alone does not create the songs folder, and places given before PressStart are the ones actually listed.